When keyboards are plugged in and pulled out quickly, the app can end up wrong about whether a keyboard is present. Each count change starts its own presence check, and the checks can overlap or finish out of order. The last one to finish can be acting on an older count, so the window may reload a profile for a keyboard that has already gone. A keyboard that leaves and comes back may also not be read again. After any burst of notices, the app's state should match the most recent count. A keyboard that returns should be read afresh.

Right now StartPresenceCheck starts a new worker for every notification, and each worker calls check(count) with the count it captured. check compares the count against connectedCount_. For a positive count it calls arrive(), which reads the default layout and device info and then sends kMessageReloadProfile. For zero it calls leave(). Nothing keeps these workers from running side by side or from finishing out of order. A stale worker can overwrite the outcome of a newer one. An arrive() that is still reading a keyboard that has since gone will still tell the window to reload.

I want one checker at a time, always working on the newest count. announce(count) stores the count in an optional under announcedMutex_. It returns true only if no checker is already running, and the caller starts a worker only in that case. runAnnouncedChecks loops. Each pass takes the pending count, or clears checkRunning_ and exits when none is pending or stopping_ is set. Collapsing pending notices into the latest one is better than queuing all of them: only the final state matters, and replaying every old count just wastes device reads. This has a cost. If the count goes 1, 0, 1 while a check is running, the last two notices collapse into a single 1 that equals connectedCount_, and the leave-and-return would be missed. So announce sets leftSinceTaken_ whenever it sees a 0. When the loop takes a positive count with that flag set, it runs check(0) before check(count), so the keyboard is taken up again. arrive() now checks superseded() before telling the window. If a newer count has come in, it returns false and check stops early, and the loop deals with the newer count.

The header needs <optional>, the new members, and the new declarations. The worker start in DeviceLink has to depend on announce's result. The Texts type also moves from platform to text, which touches several constructor signatures. Tests should cover several things. A burst of announcements ends in the state of the last one. Only one worker is started while a check is running. A 1, 0, 1 sequence during a running check causes a fresh read. An arrive that is superseded sends no reload message.